Code outside the shared-options file has no way to get a command's path below the suite (for example "comply scan"). The only helper that builds it is private to that file. Other code needs to compute that path the same way the shared-option logic does, so it should be available to callers.

Today `path_of` lives in the anonymous namespace. It walks from the given app up through `get_parent()`, stopping before the root suite, and prepends each name with a space. `wants` uses it to decide whether an `aws_only` shared option applies, by passing that path to `calls_aws`. `calls_aws` is already public and takes a path string, but callers have no matching way to produce that string from a `CLI::App`. They would end up rebuilding the same loop, and it could drift, for example by including the suite's own name or using a different separator.

I will move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header next to `calls_aws` as `command_path`, adding `<string>` there. `wants` will call the new name. An edge case worth keeping is that the suite itself yields an empty string. A test should check that a nested command gives "comply scan" without the suite name, and that the root gives an empty string.